The straight-line distances beside the billing and delivery postcodes on the order screen (after a postcode exit, after copying an exchange address, and when a customer is loaded) are formatted in the program-wide distance unit. They ignore the distance unit in the order's own settings. They should follow the settings the screen was opened with, so one order never shows two units.

Today PostcodeExit and CopyExchangeAddress call DistanceText with only the kilometre value. The unit therefore probably comes from global state, likely core::gDistUnit and gDistFactor, and not from the OrderSettings the form holds. LoadCustomer has the same problem. A test that sets the globals to the opposite unit would catch it. The fix is to pass the settings in explicitly as a const OrderSettings& and hand settings.distance to DistanceText. I prefer that to quietly syncing the globals before each call, because the routines stay pure and testable.

This changes signatures, so every caller has to change. frmBilling's txtBPostCode_LostFocus, txtDPostCode_LostFocus and cmdCopyDelAdr_Click pass m_settings, and the existing tests pass the fixture settings. The header comments should say the label is in the settings' unit. A stored map reference in CopyExchangeAddress still skips recomputation, so only the freshly worked-out label is affected. The test should set the globals to the other unit and a different factor. It should then check that the labels come out in the given unit, for example 10 km showing as 6.21 Miles. It should cover both LoadCustomer and the order-loading path, and check that the factor in the settings, not the global one, is used.